When the page is drawn without the GPU, either because the machine only has Mesa's software rasteriser or because the user forced acceleration off, the web engine still starts its GPU buffer-sharing renderer in the main process. That renderer has nothing to carry in this case. It still starts the GL driver's rendering threads, one of which takes a core under the software rasteriser, and it holds about 5 MiB. The hardware acceleration choice should be made once at start-up, and when it means no GPU, the engine should not start that renderer. Any value the user has already set in the environment should be kept.

Today GtkDesktop::init calls decide_acceleration. That method parses options_.hardware_acceleration, a string, falls back to auto with a logged message when the text is unknown, asks gl_renderer only when the setting is auto, and stores the result of choose_acceleration in acceleration_. create_window then passes acceleration_ to GtkMainWindow::build. This decision arrives too late to switch off the engine's DMA-BUF renderer. The engine reads WEBKIT_DISABLE_DMABUF_RENDERER from the environment as it starts, and by the time init runs, GTK is initialised and threads may already be running. Calling setenv at that point is not safe.

I am moving the decision to the very top of main, while the program still has one thread. The parsing, the fallback and the logging go into a free function decide_acceleration(setting_text, machine) next to gl_renderer. It takes a string_view, so the log uses a precision-limited %.*s. A second function, web_engine_environment, maps the policy to the variables the engine needs: WEBKIT_DISABLE_DMABUF_RENDERER=1 for kNever and nothing otherwise. main applies each pair with setenv(name, value, 0), so a value the user has already set wins. I considered just setting the variable inside GtkDesktop, but it would run after other threads may exist, and it would keep the environment-reading knowledge buried in the GTK class.

With the decision made early, ApplicationOptions::hardware_acceleration becomes an AccelerationPolicy defaulting to kEngineDefault instead of a string. GtkDesktop keeps no acceleration_ member and no private decide_acceleration. create_window passes options_.hardware_acceleration straight to build. make_desktop no longer reads the environment variable itself. Instead, main wraps it in a lambda that fills in the policy it computed. The build signature presumably already takes an AccelerationPolicy, since acceleration_ went there, but that is worth confirming. The other Desktop implementations and any callers that still assign a string to hardware_acceleration need a look.

A test should pin down the mapping from setting text and machine to both the policy and the environment. An empty or unknown setting on a machine without a GPU gives kNever with buffer sharing off. An unknown setting on a machine with a GPU gives kEngineDefault with an empty environment. "always" without a GPU gives kAlways and no variables. "never" with a GPU turns sharing off. The only variable ever produced should be the single DMA-BUF one with value "1".